Asking a clump for its bounds walks all of its vertices every time. Programs often measure a clump they have just placed, and ask again with nothing changed, so the same answer gets worked out over and over. Repeated bounds queries should be cheap, and they must still reflect any change to the vertices.

Today the bounds come from the vertices on every call, probably by transforming each vertex by the world matrix. I plan to keep two results on rw_clump. The first is the clump's own box in local coordinates, valid until its geometry changes. The second is the last bounds for a clump without children, together with the world matrix they were computed for. I only reuse the stored bounds when the matrix matches exactly. Transforming the kept local box instead would give a looser answer than the vertices do. I leave out clumps with children because a child can move without its parent knowing. The fields are mutable because the getters are const.

Every path that writes vertex positions, or hands out a vertex record that could be written through, must call kit_geometry_changed. Those call sites still need finding. kit_own_box returns null for a clump with no vertices. Tests should check that bounds follow a vertex edit, and that they follow a change of placement.